The end-to-end game test file holds its own private helpers for launching the game in a scratch folder and inspecting what it produced. These cover starting the built binary with a script, checking that the game is built, reading output files, finding the game time of a log line, and checking that a screenshot PNG has real content. Other end-to-end test files need the same machinery, and copying it would let the copies drift apart. The launch-and-inspect helpers should live in one shared place that any test can include. This file should keep its current behaviour while using that shared version.

Right now this test file defines, inside an anonymous namespace, a `GameRun` struct holding folder, output and exit code, plus `ReadAll`, `RunGame`, `GameIsBuilt`, `TimeOf` and `IsPictureWithContent`. `RunGame` reads `RR_RUN_DIR`, recreates `e2e/<name>`, symlinks `data`, `levels` and `music` into it, and writes the script. It then runs `rivet-run` under offscreen and dummy SDL drivers with a 600-second timeout and reads back `output.txt`. Because all of this is private to the file, a second e2e test would have to copy it wholesale. I want to move it into a shared header, `frontend/game_run_test.h`, under a `game_run` namespace.

I am keeping the helpers' names and signatures exactly as they are, so the existing tests here compile unchanged after a `using namespace game_run;` inside the anonymous namespace. The other choice is to qualify every call with `game_run::`. That touches many test bodies for no gain, and the using-directive keeps the change small. `Count` and `HighestLevelInProfile` stay local because they are specific to this file. `HighestLevelInProfile` still calls `ReadAll`, so that helper has to be exported from the shared header and not hidden in it. The default argument `from = 0` on `TimeOf` must travel with its declaration.

Elsewhere, I still need to write the header itself. If it defines functions, they must be `inline`, or they must sit in a translation unit that the build links into each test, or I get duplicate symbols once two tests include it. The header needs `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`. This file may still include some of those for its own use, so I should check which ones stay necessary. The build rules probably need to list the new header for any test target that uses it.

There are edge cases to keep. Without `RR_RUN_DIR`, `RunGame` must still return a run with an empty folder and an exit code of -1. `TimeOf` must still return -1 when the text or the opening bracket is missing. The PNG check keeps its threshold of more than 1000 bytes plus the `PNG` signature test. Testing here means the existing e2e tests pass as before when the game is built and skip as before when it is not. A second test file using the header would show that it is self-contained and links without conflicts.